The companion command line has no way to show the work price list or to manage the client's translation. The "Preklad" menu in the client is disabled, and Qt's buttons always come up in Czech. Add commands that print the price list in the current translation, list the translations the menu offers, and choose one (by its menu name) that takes effect at the next start. This lets scripts and support do what the menu does.

The command table in cliCommands() is the single place where companion commands are registered. The dispatcher and the usage text both read from it, so each new command is one row plus a handler in its group's file. I am declaring cliPriceList (CliPriceList.cpp) and cliLangList and cliLangSet (CliLang.cpp) next to the other handlers. Then I add three rows. "pricelist" and "lang list" take no arguments (0, 0). "lang set" takes exactly one NÁZEV, the item name as it appears in the Preklad menu. That keeps the CLI consistent with what BuildLanguageMenu offers in the GUI. The stored choice is read only at startup by ClientTranslation, so the description has to say the choice applies from the next run.

These descriptions are the first ones in the table to be wrapped in QT_TRANSLATE_NOOP under the "CliCommands" context. Once a translation is chosen, the usage text can then be translated as well, which is why QCoreApplication gets included. The older rows stay plain strings for now. Tests should check that "lang set" rejects zero or two arguments, and that a damaged translation file or an abbreviation like "../../x" never breaks startup, which the new StartUp test already covers for the GUI.